When the analysis tool runs on a file, it prints each frame's features and then only one final detected context. There is no way to see what a single frame would be classified as, or how confident that guess is. That makes it hard to learn why a recording ends up General or lands in the wrong class, especially voices and drum kits near the edges of a class. I want a per-frame estimate and its confidence printed alongside the feature rows.

In `analyseFile`, the loop over frames prints a row for each frame: the band shares, then crest factor, spectral flux, zero-crossing rate, stereo side ratio and level dips. After the loop, one "D" line gives `estimation.getDetectedContext()`. What is missing is the step between those two: how each frame on its own is judged. I am tuning the plausibility rules, for example an upper zero-crossing bound for vocals so that cymbal wash is not taken for a voice. For that I need to see which frames tip which way.

I'll call `estimateSource (f)` on the same features that were just printed. I'll write it out as a separate tagged "E" row, with the name, the time, `sourceContextName` of the context, and the confidence. Keeping it as its own tagged line means scripts that read the feature rows still parse them as they did. The processor now passes `levelDips` through too, so the estimate here and the live one see the same feature set. Two things still need a look: that `estimateSource` accepts this feature struct directly, and that `now` is the frame time.